The online ERP service's search form carries its own full copy of the search panel. That copy covers the filters, grid, select-all box, paging buttons, Enter-key handling, publish-config action and cancel-publish button. The ERP database forms already have the same panel, so every fix or behaviour change to it has to be made twice, and the two copies drift apart. The service form should show exactly the same search panel as the database forms, with the service supplying the fixed columns, the state-filter choices, the page requests, uploads and publishing. Users should see no difference apart from the forms behaving alike.

Right now this file defines actPublishConfigExecute and rzToolBtnCanelPublishClick twice, once on TFrmBaseSearchTargetData and once on TFrmSearchTargetDataForNetWexel. Each pair calls ExecutePublishConfig or CancelAutoPublish with that form's own ui->rzCmbStockFrom, ui->rzCmbPriceFrom and ui->rzPanelAutoPublish. That is why the file includes both ui_FrmBaseSearchTargetData.h and ui_FrmSearchTargetDataForNetWexel.h. The service form's constructor repeats the whole panel wiring: the bindAction and bindClick lambdas, the page buttons, the key handlers and an eventFilter.

I am pulling the panel out into a SearchPanel that owns the filters, grid, selection, paging and their keys. The form plugs into it through a PartsSource interface: gridColumns, stateFilterItems, searchPage, uploadSelected and startPublishing. The service form builds Ui::FrmBaseSearchTargetData and derives protectedly from PartsSource. uploadSelected forwards to actBatchSyncExecute, and startPublishing forwards to AutoRunPublish. Keeping a second .ui file, or sharing helper functions between the forms, would still leave two widget trees to keep in step, so I am not doing that.

Once the panel owns the publish-config and cancel actions, the four member functions in this file go away, and so do both ui includes. The publishing entry points left here are the AutoRunPublish overrides and the StartPublishingWorker, FollowAutoPublisher and cancel helpers, which the panel probably calls; I need to check that. TFrmBaseSearchTargetData::AutoRunPublish stays as an empty default.

One edge case is the form name. The panel's layout names the form only when it has no name yet, so the service form sets its objectName to "FrmSearchTargetDataForNetWexel" before setupUi, to keep its saved layout keys. The service's relabelled "4" state item has to come back through stateFilterItems. Tests should confirm that publish-config and cancel still reach the right publisher on both forms, that paging and Enter keys drive searchPage, and that the service form's grid shows its fixed columns.